When a FLAC recording has a damaged stretch in the middle, the reader currently stops at the damage and reports a read failure. The blocks before the damage are delivered, but everything after it is lost, even though most of the file is fine. Instead, the reader should skip the damage and fill it with silence of the same length, so that later audio stays at its recorded time. It should then carry on to the end without an error and report where each skipped stretch was and how long it lasted. Both native-rate and resampled reads need this behaviour.

Right now, when RecordingReader hits a decode error inside a FLAC stream, it ends the read and sets error() to RecordingError::ReadFailed with the file name in errorMessage(). The current test states this directly: fewer than two thirds of the four seconds come back, and the error is ReadFailed. That is a poor result for recordings damaged in just one spot, because the listener loses everything after a single bad region. I want the reader to resync past the damage and keep decoding. To stay faithful to the recording, it should not simply drop the damaged stretch. It should emit silence of that stretch's length so the total duration and the position of every later sample stay unchanged.

The reader also needs a way to say this happened, since a quiet fill would hide data loss. I'll add a Gap record with atSeconds and lengthSeconds, and a gaps() accessor. error() stays None on this path, because the file was read to the end. Working out the gap's length probably depends on the sample positions the FLAC frames carry, so the decoder path has to compare where the next good frame starts with where output currently stands. The resampler path (44100 here) must also produce padded output of the right length. That likely means the silence is added before resampling, or scaled to the output rate. I'll need to check which of the two the code does.

The test rewrite should check, for both rates, that the error is None, that the total output is within 48 samples of 4 × 48000, and that there is at least one gap, placed between 0.5 s and 2.5 s and shorter than 1 s. At 48000, where no resampling happens, it should sample every 97th frame after the gap's end and compare it exactly with the source. That comparison shows the timing really was kept.